Several test files each define their own -777.0L "untouched" sentinel, build their own sentinel-filled vectors, and hand-write loops to check that a tail of outputs was left alone. These copies can drift apart. The sentinel and the helpers should live in one shared test helper.

The polynomial curve fit test in this file declares its own kUntouched sentinel and fills Coefs with sixteen copies of it. Its CoefsUntouchedFrom walks from index n to the end and fails on the first slot that is not the sentinel. NothingWritten builds on that and also checks the two scalar outputs. The PolyFit test has the same loop under the name TailUntouched, and the GaussJordan test builds sentinel vectors inline in several places. If the value or the check changes, every copy has to be edited by hand.

I'll include common/untouched.h and pull kUntouched in with a using declaration, so the scalar comparisons in NothingWritten read as before. Coefs will be built with test::UntouchedVector(16). CoefsUntouchedFrom keeps its name and its callers but just forwards to test::UntouchedFrom. The shared helper needs the same semantics: n equal to the size gives true, and no tolerance. Exact equality with the sentinel matters because these tests pin down that nothing was written. The existing tests themselves are the check. They should pass unchanged, which shows the helper agrees with the old inline loop.